When an RTF document sets text in the Symbol or Wingdings font, the reader keeps the raw Latin letters. The font is what turns them into Greek letters, math signs or pictures. Once loaded, "a" in Symbol stays "a" and not α, and a Wingdings "J" stays "J" and not a smiley. Find then matches the wrong text, and saving or exporting to plain text loses what the author saw. Those characters should read, search and save as the Unicode characters the font shows.

The reader already holds a Symbol table, kSymbolFont, with 224 entries starting at 0x20. It uses that table for SYMBOL fields through SymbolFieldChar. Ordinary runs in a \fcharset2 font still decode as plain codepage bytes, so the Latin letter underneath is kept. I want one lookup, used wherever a run's font is Symbol or Wingdings. It should go by font name and not only by \fcharset2, because other charset-2 fonts have different layouts. I'll add a Wingdings table beside the Symbol one. Wingdings reaches beyond the BMP, so that table and the lookup return char32_t, and callers need to emit surrogate pairs. Codes in Word's private range 0xF020–0xF0FF map down by 0xF000. This matters for \u-3996, a negative signed value that has to wrap to an unsigned code before the lookup. Codes outside 0x20–0xFF, or with a 0 entry, fall back to what the reader does today. Where font runs are decoded still needs a look, so plain letters, \' hex escapes and \u all pass through the mapping.

The test should cover each path: a plain letter, a \' escape and a \u value in Symbol, and letters and escapes in Wingdings. It should check that Find matches the shown character and not the Latin letter. It should also check that the save round trip stays stable and that LibreOffice and Pandoc text export produce the same lines.